Comparing and trimming fixed-width names is slower than it should be. `trimmed()` scans the whole padded field one character at a time, although a 20-character name is mostly trailing blanks. `equals()` builds a full padded copy of the other string just to compare it. Both should give exactly the same results as today, blanks inside a name included, but do less work on each call.

Today `trimmed()` takes `view()` and cuts at `find_last_not_of(' ') + 1`. For an all-blank field that is npos plus one, so zero. Each trailing blank costs a separate step. I'll strip eight blanks at a time from the end with `memcmp` against a run of eight blanks, then finish one at a time. This needs `<cstring>`. Working back from the end means any whole block skipped is trailing padding, so inner blanks like "a       b" stay. When N is below eight, as in `Code4`, the block loop never runs.

`equals()` builds `FixedText(s)`, which copies and pads, compares it, and only then checks `s.size() <= N`. I'll check the size first, compare `s` against the start of `chars_`, and require the rest to be blanks. That keeps the meaning "s padded to N equals this" with no temporary.

A test should check both functions against a plain padded-string reference. It should cover the empty string, all blanks, inner blanks, lengths around the eight-blank steps and exactly N. It should also check that a string longer than N, or with one extra character, is not equal.